The main window builds its Open Font dialog inline: title, file filters, starting folder and remembering the last folder are all spread through the window's code, with their own localized strings. That makes the dialog hard to test or reuse on its own. I want the Open Font dialog to be a self-contained piece that the window just creates and listens to. Users should see the same behaviour as today: same title and filters, uppercase Windows font names still matched, starting in the last folder used, or home if it is gone, and still window-modal.

Today `_FileOpen_Action` brings an open dialog to the front if one exists. Otherwise it creates a `QFileDialog` by hand. It sets the object name "OpenDialog", delete-on-close, accept-open and existing-file modes, and hides the name filter details. It lists both lowercase and uppercase patterns for ttf, otf, ttc and otc, because GTK matches case by case. It starts in `OpenDialogFolder()`, which returns `Preferences::pOpenFolder` if that is still a directory and the home path if not. A lambda on `fileSelected` saves the absolute path of the file's folder into the preference and then calls `OpenFile`. The title and filter labels come from three static string helpers on `Window1`.

None of this belongs to the window. The window only needs a dialog it can open, bring forward, and get a file from. So I am moving the construction, the folder logic and the strings into a `QFileDialog` subclass. `Window1` then creates it, connects `QFileDialog::fileSelected` straight to `OpenFile`, and calls `open()`. I could keep a factory function in this file instead. But a real class lets the header hold a typed `QPointer`, and the dialog can be tested without a window. Because the window no longer saves the folder, the subclass has to save `pOpenFolder` on selection itself. Otherwise the dialog would stop remembering where the user was, and that would be easy to miss. `OpenFile`'s signature has to fit `fileSelected(const QString &)` for the direct connection to compile; I still need to check its signature.

Other things must change with it. The header forward-declares the new class instead of `QFileDialog`, drops `kOpenTitle`, `kFontFiles` and `kAllFiles`, and retypes `mOpenDialog`. `QDir` is no longer needed here. The localized strings used the ids "Window1.kOpenTitle", "Window1.kFontFiles" and "Window1.kAllFiles". If the new class gives them new ids, the translation files probably need updating so existing translations are not lost. That still needs a look. The object name "OpenDialog" should be kept, since tests or lookups may find the dialog by that name.

The edge cases stay the same as before. An empty or deleted saved folder falls back to home. Re-triggering Open while the dialog is up must still bring the same instance forward and not create a second one. The `QPointer` clears itself when the dialog deletes on close, so a later Open creates a fresh dialog. The dialog stays window-modal and is not waited on, so the app's own event loop still handles quit.

A test should build the dialog alone and check several things: the title, the two name filters including the uppercase patterns, the starting directory with a valid, missing and empty saved folder, and that selecting a file stores its folder. A window-level test should check that choosing Open twice gives one dialog and that a selected file reaches `OpenFile`.